When a list item is written out and read back, a single double-quote character does not survive the trip. The writer leaves a lone `"` unquoted, but the reader treats a lone quote as something to strip. The item then comes back changed. Any item the writer produces should read back exactly as it was, apart from surrounding blanks.

`itemAsWritten` trims blanks for its checks and wraps the untrimmed item in quotes when its first byte is a line sign or when it already looks quoted. Today "looks quoted" needs at least two characters, with a quote at the front and a quote at the back. The reader, though, takes off a pair of quotes or a quote alone. A lone `"` therefore passes through the writer bare, and the reader strips it. The fix is to loosen the size check to non-empty, so a single `"` counts as quoted and gets wrapped. This matches the reader rather than adding a separate special case, and items like `"Roof` or `Roof"` are unaffected. Empty or all-blank items already get quoted through the `!trimmed.empty()` branch.

The test should write each tricky item as the second line of a list, read it with `readDocument`, and expect `trimBlanks(item)` back. The items should cover line signs such as `$`, `%`, `&`, `#`, `{`, `}` and `§`, half-quoted and fully quoted forms, `""`, a lone `"`, padding, and a fake comment. It should also pin that a plain item like "Roof ; 1 2 3 0" is left unquoted. The test needs the toolkit header for `itemAsWritten` and `trimBlanks`.